Several test fixtures each save the process-wide number separators in SetUp and put them back in TearDown by hand. This duplicates the same bookkeeping, and a fixture can forget the restore step. That would leak "," / "." settings into later tests. One shared way to scope the separators is wanted.

Right now WorksheetTest keeps a NumberSeparators saved_ member. SetUp fills it from CurrentNumberSeparators() before forcing {",", "."}, and TearDown hands it back to SetNumberSeparators. MainWindowTest does the same with savedSeparators_, alongside its reader save/restore. The pattern is repeated, and the restore is a separate step that has to be remembered. I want an RAII guard, SeparatorsGuard in the testing namespace, that captures the current separators when it is constructed and restores them when it is destroyed.

As a fixture member it is built before SetUp runs and destroyed after TearDown, so the restore wraps everything the fixture does. WorksheetTest then needs no TearDown. MainWindowTest keeps its TearDown for the reader and windows. I still need to check that, in MainWindowTest, restoring the separators after SetSeparatorsReader(savedReader_) is harmless. A good test runs a fixture, then checks that CurrentNumberSeparators() matches what it was before the fixture.